A thread that prepares the same target again before its first write is published gets a second temporary name. Today that name just appends its variant digits after the thread id. So thread 42's fourth variant reads exactly like thread 424's first, and two writers can end up sharing a temporary file. Variant names should never be mistaken for another thread's first name. The cleanup of leftovers from writers that are gone should still recognise variant names as leftovers, and nothing that merely looks similar.

Today nom_provisoire builds ".<name>.<thread id>.provisoire". When a variante is asked for, its digits follow the thread id's directly. Because both parts are bare digits, the boundary between thread id and variant is lost. Thread 42 at variant 4 and thread 424 at variant 0 produce the same name, so two writers can land on the same temporary file. The fix is a separator that can never occur inside a thread id: ".<name>.<thread id>-<variante>.provisoire", used only when variante is above 0. I'll pin that down in the name test by checking that variant 4 on the main thread gives ".a.png.<pid>-4.provisoire".

est_nom_provisoire decides what the cleanup may remove, and it currently accepts only ".<name>.<digits>.provisoire". Left as it is, it would now skip genuine variant leftovers and leave them lying in the folder for good. It has to accept exactly one dash with digits on both sides. The header comment for both functions needs updating to describe the dash form.

Edge cases for the leftover test mean widening acceptance without loosening it past the dash form. The new cases all use a regular file aged 120 seconds. ".i.png.4247-2.provisoire" must go. ".j.png.4248-.provisoire" (nothing after the dash), ".k.png.-1.provisoire" (nothing before it) and ".l.png.4249-1-2.provisoire" (two dashes) must stay. The existing cases should keep their outcomes: a too-recent file that a write may still be using, a folder, non-digit ids, a name that is not hidden, a bare ".provisoire", and a trailing extension.